Calling cCompactStr::set with a pointer into the string's own current text, such as s.set(s.c_str() + 6, -1), reads freed memory. The old text is released before the new one is copied. Setting a string from part of itself should simply work and yield the expected substring.

Right now set(const char*, short) calls destroy() as its very first step. It then measures the text with strlen and copies it into a fresh buffer. If text points into the buffer that destroy() just freed, both the strlen and the copy loop read released memory. The fix is to change the order. First work out the byte count, which needs strlen only when text is non-null and n is -1. Then allocate and copy into fresh, and call destroy() only right before text_ and count_ are assigned. The early exits still have to clear the string: a null text, fewer than 1 byte, or more than kMaxLength bytes. They still return true except for the overlong case.

There is a new risk. An allocation failure would now leave the old text in place. I catch the failure, destroy(), and rethrow, so a failed refill still leaves the string empty. The test should set "hello world", then set it from c_str()+6 and expect "world" with len 5. Then it should set from c_str() with n 3 and expect "wor" with len 3.